The Flash movie control sets up its own web channel in its page to hear from the emulator: the movie loading, FS commands, and the host functions a book movie calls. It should receive these through the host calls the program's web view already provides. Then the control no longer depends on the engine's view and channel directly, and a second path for the same messages goes away.

Today TShockwaveFlash owns a raw QWebChannel pointer, channel_. TFlashHost is a QObject with three slots, ReadyStateChange, FSCommand and FlashCall. The page inlines the web channel's client script, which is read from Qt's resource file, through a %CHANNEL% placeholder. All of this ties the control to QWebEngineView, QWebChannel and the page settings. The program's web view has its own way for a page to call back to its host, so this private channel is a duplicate. I'll make TFlashHost a plain class with one Call(name, args) that takes a string list. It keeps the try around each handler so that a throwing handler does not unwind into the view. The control holds it in a unique_ptr, host_, in place of channel_, so the forward declaration of QWebChannel goes away.

The page still builds a host object with the same three functions, so start() and the emulator glue stay as they are. Each function now posts a name and string arguments, and the ready state becomes a string that Call has to parse back to an int. Tests should pin that a ready-state change, an FS command with its arguments, and a FlashCall request each reach the control with the right values. They should also check that a throwing handler does not stop later events.